When a unit's interface declares nothing (it is empty or holds only a uses clause), the reader throws away the routines written in its implementation. Their bodies and local variables are lost, so with the caret inside such a routine nothing is found, and completion offers none of its parameters or locals. The routines should be kept whatever the interface declares. A unit with no declarations and no routines should still have no sections. The cache should store the kept routines in its existing format, and cache files written earlier should still read correctly.

The reader builds a unit-level section and keeps it only if it is not empty. `TUnitSection::IsEmpty` checks consts, variables, fields, methods, classes and properties, but not `FMethodsDescription`, which holds the implementation routines with bodies. A unit with an empty interface has nothing but those routines, so its section counts as empty and is dropped along with them. The current reader test states this as intended: for an interface of just "uses SysUtils;" it expects `Sections()` to be empty and `MethodsDescription({1, 6})` to return null. A sections test also states that adding a routine leaves a section empty.

The fix I want is for `IsEmpty` to count `FMethodsDescription` too. The alternative is to special-case the reader so it keeps a section when routines exist, but that puts a second notion of emptiness in one place. Anything else that asks `IsEmpty`, probably the serializer or a merge step, would still treat the section as empty and drop it again. Making emptiness mean "has no member of any kind" fixes every caller at once. The sections test has to be flipped to expect `IsEmpty()` to be false once a routine is pushed, and renamed to say that every kind of member counts.

There are edge cases to pin down. The kept section must hold only the routines: consts, variables, methods and classes stay empty, `ToList(false, true)` is empty, and `GetVariables(false, false)` is empty, so routine locals never leak into unit-level lists. The section's kind stays `scNone`. Both interface forms, empty and uses-only, should behave the same, so I loop over them under `SCOPED_TRACE`. The test looks up the routine by a position in its body and checks that its local `Bravo: Integer` is there. A unit with a uses-only interface and no routines must still have no sections.

The cache needs its own test. I'll marshal a small V1 unit through `TSerializerJDO` and compare against the exact JSON text: one section with FSection 4 and an `FMethodsDescription` entry that carries the statement bounds and the variable. I'll unmarshal that text, check it marshals back identically, and check that the routine is found at its body position. A file written before this fix has no `FSections` key, so I'll unmarshal such a string and expect an empty unit where `MethodsDescription` returns null. I still need to confirm the serializer adds no new fields for this.

Other parts of the code depend on this. In the completion engine, locals and parameters of the routine under the caret should now resolve when the interface declares nothing, both for identifier prefixes and for member lists through a local's type. That belongs in an engine test across a few interface shapes. Completion also needs checking for anything that relied on these sections being absent.